Row-level work in a layout description is spread over three places today: `derive`, `steps`, and the `deriveRow` hook. Their relative order is fixed by the machinery, not by the family. All row work should be declared in one ordered place, so that a layout reads in the order it runs. The test layout has to follow.

Today the test layout TESTE does row work in two places. It declares its ROTULO value in `.derive`, and it puts the "Pular" skip in `.hooks.deriveRow`. The anatomy comment runs these at separate fixed points: `derive`, then `steps`, then `deriveRow`, then `checks`. A family cannot put a skip before a derived value, or interleave them. The `steps` vector already holds derived values and routines in order, so I fold both into it. ROTULO becomes a `Derive` step, and the skip becomes `Step::routine` returning `RowAction::Skip` or `Keep`. I keep `checks` as a separate list because plain checks run after every step. I am not moving them into `steps`.

The other layouts have to move the same way. CONTA_BANCARIA, EMPENHO, the asset layouts and TRANSFERENCIA_FINANCEIRA_PRVST all use `derive` or `deriveRow`. The `afterClose` hook also goes. For TESTE, a test should pin down three things. ROTULO still feeds TST_Nome as the uppercased NOME. A row whose NOME is "Pular" is left out. The routine's skip happens before the checks log anything for that row. That last point probably needs a look against the previous `deriveRow` position.